When the barcode field loses focus because the user clicks another control, the barcode notice opens straight away and the click is swallowed. Examples are the save, delete, preview, load or leave buttons, or a double-click on a field. The clicked action should still run, and the notice should appear just before it runs.

Right now check_barcode corrects Text12 and then calls confirm with the notice at once, from inside the focus-out. If the focus moved because of a mouse press, the modal notice opens during that press. The click never reaches its target, and since waiting_ is set, save_product, delete_product, preview_label and leave_editor would refuse to run anyway. I can't just defer the notice with a timer, because the action still has to be stopped while a question is open. What I want is for the notice to wait until the click lands. So when QApplication::mouseButtons() reports a pressed button, I hold the notice in a small PendingNotice object that is built with a callback to confirm. Each clicked action first calls settle_notice(), which shows any held notice and then lets the action carry on.

Keyboard focus changes still get the notice straight away. Probably settle should do nothing when no notice is held.

The settle_notice() call has to go into every handler a click can reach: save, delete, preview, leave, load_selected_product, and the field double-click request. Any handler that is missed would leave the notice pending.

A test should cover two cases. First, a click on save after entering a bad barcode shows the notice and still saves. Second, tabbing away still shows the notice at once.